When a join mixes clips that have pictures with clips that do not, things go wrong at the end of the output. Right now only the very last clip may let a stream stop where its file does. So if the last clip with video is followed by audio-only clips, its pictures must run the full range, and the job either makes up pictures or stalls. The same happens for sound when audio-only material is not at the end. A stream should end in the last clip that carries it, with nothing invented after that. A join that is meant to have video but writes no pictures at all should fail clearly instead of producing an empty video track.

Today, openReader sets `edges.mayEndEarly` only when `index + 1 == m_clips.size()`. The reader then uses that one flag for both streams. Consider a clip that holds the output's last pictures but is followed by sound-only clips. Its pictures are held to the full `segment.units` and cannot stop where the file stops. A sound-only clip still gets `segment.units` frames requested whenever the output has video. So the rule for where a stream may end is tied to the end of the output. It should be tied to the last clip that actually has that stream.

I will split the flag into `pictureMayEndEarly` and `soundMayEndEarly` in JoinClipReader. I will also add `lastClipWith(bool video)`, which scans `m_inputs` backwards for a video stream or for audio streams and falls back to 0. A clip at or after the last clip with a given stream may end that stream early, as long as no transition blends out of it (`segment.overlap == 0`). A clip past the last one with a stream gets zero frames or zero samples for that stream, unless a transition blends into it. A blend needs both sides, so the one I keep still gets its units. `pictureMayStartLate` stays what it was, just named `!blendedIn`. `foundNothing` in the reader needs its condition updated: it now uses the mixed path only when both streams may end early.

Even with this, a join whose clips have pictures can still end up with none. A sub-1 fps rate is one way that could happen, since short clips may get no whole picture. Another file now rejects fps between 0 and 1 at the API. As a backstop, I count video packets in `encode` into `m_videoPackets`. `run` then fails with MEDIA_ERR_GENERIC and a log line if `m_out.video` is set but no packet was written. This check sits before `m_output.finish()`, so no broken file is finalised. Rejecting the rate alone would not catch every case, and the count costs nothing.

Tests should cover two orders. The first is video then audio-only clips: pictures stop at the video clip's end and the sound continues, with no made-up frames. The second is audio-only clips after sound clips in the other order. Add a case with a transition into a clip past the last one with the stream, which should still blend. Finally, a join with video that yields no pictures should return an error.